Converting a FILETIME to time_t goes wrong for very large tick counts: the subtraction is turned into a signed value that can wrap to a negative time. The conversion should give whole seconds, rounded towards the past, before and after 1970 alike, and never wrap.

Right now FileTimeToTime subtracts kFileTimeEpochOffset in unsigned arithmetic and casts the result straight to int64_t before checking which side of the epoch it is on. For ticks before the epoch it then replaces that value with a rounded-up count of seconds, scaled back into ticks, and divides again by 10000000. That path works, but it is roundabout. Past the epoch, any difference of 2^63 ticks or more wraps to a negative int64_t, so a FILETIME at least 2^63 ticks above the offset comes out as a time before 1970.

I'll branch first. When ticks is at least the offset, I divide the unsigned difference by 10000000 and only then cast. The quotient is small enough for time_t, so nothing wraps. Otherwise I return the negated, rounded-up second count directly, with no multiply and re-divide. This keeps flooring for pre-1970 values. Tests should cover the offset itself giving 0, offset-1 and offset-10000000 giving -1, offset-10000001 giving -2, offset+9999999 giving 0, and an all-ones FILETIME giving a large positive time.